The Mesa comparison tests repeat the same setup in each parameterised suite. Each one fetches the shared Mesa context, skips with the reason when no context is available, and turns the row name into a valid test name by replacing every non-alphanumeric character with an underscore. The ETC/EAC suite and the uncompressed-format suite carry identical copies of this. Every Mesa-backed suite should get this behaviour from one shared place, so that skip messages and test naming stay consistent and new suites don't paste the code again.

Right now the ETC suite declares EtcAgainstMesa as a plain TestWithParam over SEtcFormat. Its test body calls CMesaTexture::Instance() and skips with "no Mesa context: " plus Reason() when Available() is false. Its INSTANTIATE_TEST_SUITE_P passes a lambda that copies param.name and replaces every character that fails isalnum with '_'. The uncompressed suite does exactly the same over SRow. I'll move both pieces into the shared Mesa test header, which this file will include in place of MesaTexture.h. The first is a templated fixture, CMesaRowTest<Param>, whose Mesa() accessor returns the context after the skip check. The second is a name functor, SRowName, that works on any param with a name field. Then each suite becomes a using alias and a one-line instantiation. The viewer tests have the same problem with their copied controller fixture, and those will be shared too.

I need to keep the skip in the fixture rather than in a free helper. GTEST_SKIP only returns from the current function, so the fixture has to do the skip where it actually stops the test, probably in SetUp, and it should skip with the same message as today. The uncompressed suite's own GLES skip stays in its body, after it gets the context. Test names must not change, because filters and reports depend on them. So the functor has to do the same underscore replacement, including the cast to u8 before isalnum. The existing parameterised runs are enough to check that names and skips behave as before.